When a run stops early, for example on a second SIGTERM, the totals printed to standard error name what was committed, what failed, what is in doubt and what was read but not yet sent. They do not name the source rows that were never read, so the figures cannot be checked against the size of the source. The totals should also say how many rows the sources still hold. When a source cannot tell its count, the line should say that more remain without giving a number.

Today the run totals take the item figures through PublishItemTotals and write one line. The line gives records committed, failed, in doubt, and optionally the rows held, and that last part appears only when there are any. Nothing in the line covers rows left unread in the source. After an early stop, the held figure alone does not account for the whole source, which is what a user wants to check. I plan to widen the totals with a fifth figure, the rows not read, and a sixth, a mark that some source gave no count. Like the held rows, the unread part appears only when it is non-zero. It reads ", 40 not read from the source." when known and ", 40 and more (how many is not known) not read from the source." when one source could not say.

The tests need to pin down several things. The old shorter calls must still produce the old text. The added figure must follow the in-doubt part. The unknown-count wording must replace the plain one. StartRunTotals must clear everything. The command-line stop test should also check that held plus not-read adds up to the source size. This probably means the reader's record count must be trustworthy, which ties in with counting once per Open and not during OpenFirst.